The spectrum window doesn't exist yet. Opening a recording, finishing playback or changing the attached sensor calls placeholders on the main form that do nothing, and "show spectrum window" reports it as never showing. I want a real spectrum window, created at start-up alongside the X-Y window. Those events should clear its waterfalls, repaint its chart, refresh its knob readouts and refill its dB-range lists for the current sensor.

Today the seams file holds empty bodies on TForm1 for the spectrum window. ResetWaterfall, RepaintSpectrumChart(int) and FillDbRangeCombos(int) do nothing. IsSpectrumViewerShowing returns false, and ShowSpectrumViewer and CloseSpectrumViewer do nothing. CreateHiddenWindows builds only frmXY. The window is its own widget with its own state: the waterfalls, the dB ranges and the knob cursors. So the clearing, repainting and range-list work belongs on TfrmFFTViewer, not on Form1. Forwarders on TForm1 would just repeat each call, so I'll drop the three stubs and their declarations in Form1.h. Callers will reach frmFFTViewer directly. The loader calls ResetWaterfall, InvalidateChart, and UpdateKnobReadouts only when the window is visible. FinishPlayback calls ClearWaterfall(2) for both waterfalls. The sensor combo and the probe-attenuation callback call FillDbRangeCombos. Showing, closing and the visibility check move to a separate Form1SpectrumWindow.cpp rather than staying stubs.

The global frmFFTViewer starts as nullptr, and the destructor clears it. Every call site therefore tests it first, because some events could run before CreateHiddenWindows or after the window is destroyed. I'll create it before frmXY to keep the start-up order the comment describes. Its constructor reads Form1->FSensor and the language file only when Form1 is set, and otherwise falls back to sensor 0 and no language file. A test should pin three things. The window exists after CreateHiddenWindows. Loading a file clears the waterfalls and leaves the knob readouts untouched while the window is hidden. Changing the sensor refills the dB lists.